The test that checks built-in format texts against the arguments the installer passes is hard to read. Its comment does not explain why English error 32 is exempt from the exact-count check, and the guarded assertion has no braces. Clarify both without changing what the test checks.

The test walks every language's texts. For any text where marlinpack::FormatArgumentCount reports a nonzero count, it asserts that CountArguments on the text is at most that count. For English it also asserts exact equality, except for group 0x70 index 32. Today the comment only says that English uses every argument and that nothing may ask for more. It never says why 0x70/32 is skipped, so a reader could take the exception for a leftover hack and remove it. I will reword the comment to state the at-most rule first, then the English rule, and add that error 32 is passed a folder it does not use.

The condition and both assertions stay exactly as they are, so behaviour is unchanged. The EXPECT_EQ inside the if is a macro that expands to a statement which may itself contain an if/else. Leaving it unbraced invites mistakes when someone adds a line later. I will wrap the body in braces. No other code needs to change, and the test should keep pinning down the same two properties.